Converting dialog-style units to pixels rounds exact halves upward, which biases results and leaves some controls one pixel off their expected position and size. Exact halves should round to the nearest even value instead. The "Units7x14" test expectations should reflect that.

The parameterized cases scale unit coordinates by a base of 7 by 14, dividing horizontally by 4 and vertically by 8. The "Units7x14" case is the one that produces exact halves. Right now the expected rectangles assume halves round up. The existing comment on that case also lists "8 x 7 / 4 = 14", which does not describe the fraction that matters. Three conversions produce halves. The first is 38 × 7 / 4 = 66.5, which should become 66. The second is 14 × 14 / 8 = 24.5, which should become 24. A third value, 50 × 7 / 4 = 87.5, already rounds to 88 under both rules, so it is a good check that round-half-even does not simply truncate.

The scaling helper elsewhere probably needs to change to ties-to-even for the new expectations to pass. I am not reading it here. In this file, the first rectangle changes from {67, 72, 88, 25} to {66, 72, 88, 24}, and the second changes from {161, 72, 88, 25} to {161, 72, 88, 24}. The 161 and 72 entries and the widths stay the same. I also rewrite the comment so it names the three tie cases and the direction each one rounds. The test should fail on both round-half-up and truncation.